The "optional MaxReturned argument → optional count" conversion is written out separately in more than one automation type-info file. Each copy could drift and handle a missing or empty argument differently. Query methods such as ToDoList's GetByDoneStatus should treat MaxReturned the same way as every other query method.

Right now this file has its own anonymous-namespace OptInt. It returns nullopt when the Variant is missing or empty, and otherwise returns ToInt32(). GetByDoneStatus uses it to fill QueryArgs::MaxReturned. Another file carries an identical OptInt, plus an ArgsAt helper that builds QueryArgs from two argument slots. I want one shared conversion, OptionalCount, that both files call, so there is a single place that decides how "no limit" is represented. I'm deleting the local OptInt here and switching GetByDoneStatus to OptionalCount(a[1]). The sMDBPath handling stays inline: the path is read only when the argument is not missing.

OptionalCount has to be declared somewhere both files already include. I still need to confirm it keeps OptInt's exact semantics, nullopt for both missing and empty. I could also use ArgsAt here, but it is file-local in the other unit. A test should check that GetByDoneStatus with MaxReturned omitted, empty, or set to a number gives nullopt, nullopt, and that value.